The audition player can only loop a range of a section's recording with clicks taken from the recording's beats. Several things the editor needs are missing. There is no way to hear a range just once and be told when it ends. There is no way to loop a section's own assigned range with its bar clicks, or to preview a section stretched to the project tempo. Nothing restarts the last prepared play, lets go of the recording file, or renders several sections' stretched waves in one stoppable pass. Without a device, a play must fail clearly rather than seem to sound.

Today togglePlaySection does all the work of a section toggle. It clears the core's last error. If the device is playing, it stops it and reports success. Otherwise it calls playSection with looping always on. On failure it writes "#0077 audition process returns some error! [%1]" with the code in hex and stops the device. The pickup argument is ignored. Next to it, makeStretchedSectionWave renders one section's range, stretched to the project tempo, into its working wave. A static helper builds bar and beat click lists from the recording's beats. Every richer way of auditioning that the editor wants is missing.

The cheapest first step is to pull the stop-or-play-and-report body into a private toggleSection that takes the loop flag. The looping and the play-once toggles then share one path, keep the same error text, and differ only in that bool. I prefer this to copying the body, because the "#0077" wording and the stop-on-failure must stay identical for both. The play-once variant relies on the device stopping at the end of the range and signalling it, which the signalStop signal can carry.

The assigned-section play needs no range from the caller. It reads the section's own start and end and its bar addresses from the core and clicks on each bar start. On failure it leaves the same "#0077 ..." text. The mode-driven toggle is the awkward one. In mode 3 the played audio is the stretched working wave, not the recording, so the recording's beat positions no longer line up. For that I add a static evenClicks that spreads barCount bars of numerator beats evenly over the wave's frames, with bar starts and other beats in separate lists. It should yield empty lists rather than divide when the count or numerator is zero. Mode 3 must refuse a section that is not in use with "#0076 trimming on is required!". It must pass a stretch-ratio failure on as "stretch ratio error!". Every other mode falls back to the plain range play with click mode 0.

Two smaller device entry points come with this. togglePlay restarts whatever was prepared last, once or looped. It returns 0x80000001 with no device and 0x80000002 when the device is not open or nothing was prepared. That depends on the device reporting whether it is open. The device side now gets isOpen, and open now returns 0x80000001 when no output device was found. deleteSourceReader must stop and close a device that is reading from the recording before deleting the reader, so a later play opens a fresh one.

Batch rendering takes a list of sections and renders them side by side, copying each recording once. The comment names CASTcore::renderSections for this, and its contract still needs a look. The batch takes an optional pointer to an atomic stop byte so a UI thread can cut it short. That is why the header needs <atomic>, and the default of nullptr keeps callers that never stop simple.

Tests should pin down a few things. With the "none" backend, a section toggle must fail with the nested opening code, leave the exact "#0077 ... [880000019]" text, and start no play. On a virtual device in manual pull mode, the rendered left channel should match the source level plus Metro1 and Metro2 clicks at the expected offsets. For the looped plays it should match every loop length, and the once play should stop and signal at the range end. Mode 3 on an unused section must give the "#0076" text, and evenClicks should place the bars and beats at the expected even offsets.